When an automation client asks the movie component to write a movie and the file cannot be written, the component still answers with success. This affects WriteMovie with a folder that does not exist, and MakeMovie when the movie cannot be saved. The client then carries on with a movie file that is not there. Both calls should report the failure, so that a client stops at the real point of failure.

In MovieComponent, WriteMovie and MakeMovie pass the result of the inner swfMovie call through a small helper, AsWriteResult. It turns STG_E_CANTSAVE into S_OK. The comment on it gives the reason: automation clients were always told that writing succeeded, and they stop on any failure. That is the cause. The C++ interface already reports the failure, and the COM layer hides it. I could narrow the mapping or add an opt-in, but neither helps a client that is told of success it didn't get. So I drop the helper and return the inner HRESULT unchanged. A failure to convert the file name still returns its own status first.

The existing test pins down the old behaviour, so I rename it and flip its expectation to STG_E_CANTSAVE. MakeMovie needs its own case. Per the test's comment, two shapes added in each of 32769 frames are more objects at once than a movie can show. That makes MakeMovie fail with STG_E_CANTSAVE after SetTempDir succeeds. I still need to check whether any automation clients rely on the old success and need updating.